The crossover lane can stay visibly wrong. Suppose a parameter changes and then changes back within one timer period, and in between another component (the analyser) repaints strips of the lane. Those strips show the short-lived look and never get corrected, because the lane thinks nothing changed. The screen should always end up matching the parameters.

Right now the timer compares the look the parameters imply with shownLook, the look it last asked to be repainted whole. If the two differ, it repaints everything. But paint() also runs when other components repaint regions that overlap the lane, and it draws whatever look is current at that moment. If automation moves a crossover and moves it back before the next tick, lookOf matches shownLook again, so the timer does nothing. The strips painted in between keep the transient look for good. A full repaint on every tick would fix it, but it wastes the point of the look comparison. So I will record where paints drew a look other than shownLook, as a union of clip bounds. The clip's bounds can come rounded from a fractional display scale, so I expand each by one pixel and clip the result to the local bounds.

On each tick there are two cases. If the look changed, I repaint whole and clear the stale area. Otherwise I repaint only the stale area and clear it. A later paint that again draws another look marks that part again. The header comment on TimerImpl and the new member's comment need updating to match. The test should change a parameter, let the analyser repaint a strip, undo the change, let the lane tick, and then check that the strip matches the plain drawing. It should also count how many pixels differ, not just report the worst one.